Converting one UTF-16 unit to code page 932 bytes and appending it is written out separately in more than one place, each with its own handling of unmappable units. Consolidate this so every caller shares one behaviour and a future fix lands everywhere at once.

In this file, SectionReader converts each section's values through a local helper, AppendUnit. It calls Utf16ToCp932 and appends a space when the result is negative, one byte when the code is below 0x100, and otherwise the high byte then the low byte. Utf16ToShiftJis in another file carries the same branches inline. Keeping two copies of the split invites them to drift. The encoding library's table already does the same lookup for Utf16ToSjis, so I am putting the per-unit append there, taking a replacement character, and dropping the local helper. The call site passes ' ' so the current replacement stays the same.

The replacement is a parameter because Utf16ToSjis defaults to '?' while these callers want a space. The library version emits bytes through AppendCode, so I should check that AppendCode splits codes at 0x100 exactly the way AppendUnit does. A test should pin down single-byte output, double-byte output, and a unit with no mapping that becomes a space, through the SectionReader path. The EILSEQ handling that emits one space stays as it is.